The traffic-file headers and sources do not follow the project's formatting rules. Some declarations are wrapped well short of the line limit. One empty constructor body sits on the same line as its signature when it belongs on the next. Trailing comments on neighbouring members and constants are not aligned. Because of this, running the formatter over these files rewrites them, and that noise ends up in unrelated changes. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

This header declares TNoInitAllocator, TTrafficPlanIndex and TTrafficFileCache, and its layout differs from the formatter's output in three ways. The converting constructor of TNoInitAllocator has its empty braces on the signature line. The declarations of TTrafficPlanIndex::Search and TTrafficFileCache::Search are wrapped earlier than the column limit needs. The comments after plans_ and pairs_ start at one column and the comment after airports_ starts at a different one. The cause is probably hand edits made after the formatter configuration was settled, perhaps with a longer column limit.

I am reformatting only, so I will not touch any token. The parameter lists, the noexcept on the converting constructor, and the member order and types all stay as they are. I will re-wrap the Search declarations so that the arguments fill each line up to the limit. I will move the empty braces onto their own line and align the member comments on the column the widest member needs. I am applying the formatter's result rather than choosing my own layout, because otherwise the next run would undo my version. The same run also needs to cover the related implementation and declaration files, where the matching definitions, a switch default, a lambda argument and a block of constant comments are in the same state.

No test asserts whitespace, so the check is that the build is unchanged, the existing tests pass, and a second formatter run on these files leaves them untouched.